The save dialog behind the import-template button is titled "导出到 Excel", as if the user were exporting a grid. It should say what it actually saves, "保存导入模板", so the user knows what they are saving. Every existing export should keep its current title.

Today AskXlsxSaveName always passes the fixed title "导出到 Excel" to askFileName. ChooseXlsxSaveName either calls it or hands off to a test's asker from SetSaveNameAsker. The template button in AddImportButtons reuses this same save path, so it inherits the export title. I don't want a second dialog function just for the title, because the filter, the proposed name and the overwrite handling would all be duplicated. Instead I'll give both functions a title parameter that defaults to an empty QString. An empty title falls back to "导出到 Excel", so callers that don't pass one are unaffected.

The test asker keeps its two-argument signature, so the title isn't passed through that route. A test therefore has to catch the real QFileDialog to check the title. The test should press btnTemplate on TfrmGoods, reject the dialog, and compare its windowTitle with "保存导入模板". The header comment also needs to describe the new argument.